When the live control console opens in a two-machine backup setup, the mode frame's caption does not show the backup-link state properly. Backup connection events and pushes to the backup machine go through a console-owned bridge of callbacks. That bridge is often not wired, so the caption stays blank or stale, and the background-picture file push does nothing. The console should show the backup state, including a colour, while it is open. It should ask the backup push to list and send the new background picture, and it should stop taking caption updates once it closes.

Today frmControl reaches the backup side only through gControlBackupPush, a struct of std::function slots from live/ControlLinks.h. It calls RunBackupOperate, BkClientSendNowState, SendBKVoteData, UpdateBackupMeetDB, InitSendFile and SendNextFile, each guarded by a null check. InstallLinks also forwards gControlReceiver.BackupConnectState and SckBackupClient_ReceiveCmd into that struct. So when nobody fills the slots, connection state never arrives and nothing is pushed. When backup is disabled, Form_Load just clears the caption with an empty string. setBackupCaption takes only text, although a backup state really carries a colour as well.

The cleaner design lets the backup push object own the connection events and the file sending, and gives it a narrow view of the console. So I'll add a ConnectBackupPush step that fills BackupPush::instance()->console with SetGztCaption, CurShow, Switching and CurTVNo. Each lambda except CurTVNo goes through self_ so it is harmless once the form is gone. CurTVNo reads gProjectionScreens.currentItem, with a null check. In Form_Load I call it right after the chairman-screen connection. With backup disabled I let BackupPush::BackupConnectState(false, 0) produce the caption, so its wording stays in one place, and then call frmSDK::instance()->RunBackupOperate(). With backup enabled and OperateMode other than 1, I only run RunBackupOperate. I considered keeping the receiver-forwarding lambdas. But the push probably installs those events on gControlReceiver itself, so the console should stop forwarding them.

That affects ClearLinks. It currently does gControlReceiver = {}, which would wipe the backup handlers the push owns. Instead I'll reset only the three receiver slots the console installs: ConnectState, ShowChairmanPreview and SetSendChairmanScreenState. I'll also clear BackupPush::instance()->console so a closed console no longer gets captions. I'll leave a short comment saying the backup events stay with the push. Whether BackupPush really installs them on gControlReceiver still needs a look in that class.

The per-event pushes (now-state, vote data, meeting DB update) stay as optional callbacks, moved to gBackupLinks in shell/BackupLinks.h. frmManualSign and frmScanWatch need the same rename. The private method called BackupPush now collides with the class name, so I'll rename it to PushNowState and update its callers in optNetState_Click, ShowTV and the flow-scan link. The file push in menuSelPic_Click calls BackupPush::instance()->InitSendFile(1) directly, which I'm treating as returning bool, and then SendNextFile(1).

setBackupCaption gains a QColor with a default of QColor(). It sets the title and the WindowText palette colour of fraGzt_, falling back to black when the colour is invalid. An empty colour then resets to black instead of leaving an old red or green behind. The header needs <QColor>.

Tests should pin a few things down. With backup enabled and OperateMode 0, calling BackupConnectState(true, 0) on an open console should give the mode-frame caption "双机备份 - 主控机 (备份机未连接) ". After the console is deleted and deferred deletes are processed, console.SetGztCaption should be empty. In the background-picture test, a cancelled choice must leave sendFileList unchanged. A real choice should give listMode 1 and two list entries, the second starting with the chosen file. The existing fixtures switch to gBackupLinks and drop the InitSendFile/SendNextFile recorders.